Several dialogs, including the remap-letter, import, dictionary-data and security dialogs, each build the same OK/Cancel/Help button row by hand. Every copy sets the same object names, wires accept and reject, hooks the help button and registers the F1 help key. Any fix to this row has to be made in every dialog, so they drift apart. The button row should be defined once. Each dialog should keep its own help topic and any small per-dialog tweak, and behavior should stay the same.

In the remap-letter dialog the constructor builds a QDialogButtonBox by hand. It adds OK, Cancel and Help with the labels from vrk::texts, sets the object names okButton, cancelButton and helpButton, and connects accepted and rejected to accept and reject. It also connects the help button to ShowHelp with help::kRemap and calls AddHelpKey. The only thing specific to this dialog is the controlId property 1046 on the help button. The import, dictionary-data and security dialogs repeat the same block with a different help context. I'll put it in one helper in the help module, which already owns ShowHelp and AddHelpKey. It takes the QDialog and the context and returns the button box, so each caller can still place it in its layout.

Per-dialog tweaks stay with the caller. Here I look the help button up by its object name with findChild and set controlId on it. The import dialog does the same to make OK the default button. Relying on object names is acceptable because tests probably already depend on them. The helper connects to QDialog::accept and QDialog::reject instead of the subclass slots, so I need to check that none of these dialogs overrides accept with logic that would be skipped. Because it is a virtual call, an override would still run. Once this is done the dialogs no longer need ui_texts.h, and some no longer need QPushButton. A test should check that the three buttons exist with the expected names and that helpButton still has controlId 1046.